The base node display decides which lamp layout to draw for each slot by comparing the module's human-readable description text, such as "8 Digital Input" or "Dual Pulse Counter". Rewording a description, or changing its spelling, would silently stop that slot's lamps from lighting. The front-panel choice also relies on bare numbers (128, 136, 137, 185). The display should choose layouts by module type code, using the same named codes the I/O windows, the frame decoder and the screenshot steps use. Every module type and panel must keep its current appearance.

Today DrawNode loops over the slots. For each one it shows a blank picture, looks up ModuleDescription(types[s]) from the shell's module tables, and runs an if/else chain of string comparisons. The two serial descriptions and the three analog ones call their TurnOn helper and clear the digital flag. The seven digital-style descriptions (8 and 4 digital in and out, pulse counter, high-speed counter, SDS master) call their helper and leave the flag set, so TurnOnModuleLights(slot, 0) runs afterwards. Anything else clears the flag. After the slots, a switch on panel_code maps the literals 128, 136, 137 and 185 to Show6730, Show6770, Show6790 and Show6915.

The weakness is that display text is doing the work of an identifier. The description is presentation data. If it is reworded, or if two type codes share one description, the behaviour changes with no compiler help. The panel literals have a second copy elsewhere: the frame decoder matches the same four numbers in its NamesFor switch, and the screenshot steps pass them to OpenNodeEntry. Other files are moving to a shared nv::catalogue header with named constants under nv::catalogue::type. The I/O windows' NB_REGISTER_MODULE_WINDOW calls and the analog-output checks that compare SelectedType with 25 are already being rewritten that way. So the natural fix is to switch directly on types[s] against those constants, and to use kNv6730, kNv6770, kNv6790 and kNv6915 for the panel cases. I can also drop the module_tables include if DrawNode was its only use in this file, which I should confirm. I prefer this to a map from description to handler, because that would keep the dependency on text. A switch also keeps the digital flag logic readable: the non-digital cases clear it and break, the digital ones call and break, and the default clears it.

The edge cases come from mapping descriptions back to codes. Several type codes may have shared one description. For example, the decoder treats 81, 112 and 113 all as serial. I need to check the module tables to see which codes actually produced "2 Serial Port" and "4 Serial Port", and confirm that kSerial2Port and kSerial4Port cover exactly those. The same check applies to the digital families. The windows register 16-, 24- and 32-point variants, which only matched before if their descriptions equalled the 8- or 4-point strings. Presumably they did not, so they stay on the default path. Any code whose description matched none of the strings must also still end up in the default branch, not in a lamp layout. The constants need to be integral constant expressions that are usable as case labels for both types[s] and the uint8_t panel_code.

Beyond this file, the windows, decoder and screenshot steps switch to the same catalogue. I should check that nothing else still reaches ModuleDescription to pick behaviour.

A test should check, for each catalogue type, which TurnOn helper runs and whether TurnOnModuleLights follows. An unknown code should leave a blank slot with no lights. Each of the four panel codes should select its Show function, and any other code should show no panel picture.